The AVI export compressor choice has no single definition of what is offered. The test for the chosen compressor hard-codes four codecs with their own settings. An uncompressed AVI is never offered or exercised, so the chooser and the tests can drift apart without anyone noticing. The offer should be one fixed, ordered set: uncompressed, Motion JPEG, MPEG-4, FFV1 and H.264. Each choice must save a playable AVI with the right frame count and correct picture content in both halves of the frame. Only the AVI files should be left behind.

Today the chosen-compressor test builds its own table of cases. Each case pairs a VideoCodecChoice with the codec name that decoding should report. The four cases are mjpeg, mpeg4, ffv1 and libx264, and each carries hand-picked numbers. mjpeg has quality 8500, mpeg4 has a 100'000 data rate, and libx264 has 200'000. For each case the test exports, decodes, and checks the frame count and the grey level of the top band only. Then it asserts that exactly four sel_*.avi files exist.

The weakness is that nothing ties this table to what the user is offered. If the chooser gains or loses a compressor, the test still passes. Uncompressed video, the most basic AVI option, is not covered at all. I want one list of offered compressors, in a fixed order, living in the export code. It is a VideoCompressor entry per codec, returned by AviCompressors(). Each entry carries the encoder name and whether the codec takes a quality setting and whether it takes a data rate. The chooser can then be driven from that list, and the test iterates the same list instead of keeping a parallel table. That way a change to the offer shows up in the test at once.

I could keep the hand-made table and simply add rawvideo to it. That would still duplicate the list, though, and leave the per-codec settings as guesses. Instead I build the codec settings from the flags, the way a scripted chooser would. The value 12 goes in the second field for every codec; what that field governs exactly is unclear to me from the test alone. Quality is 8500 when the codec takes it and -1 otherwise. The data rate is 100'000 when the codec takes it and 0 otherwise. The decoded name should equal the encoder name, except that libx264 decodes as h264. I need to confirm rawvideo reports itself as "rawvideo" when decoded.

Uncompressed AVI raises an edge case. Raw frames are probably stored bottom-up, so a flipped image would pass a check of the top band alone. I therefore also check the bottom band, rows 290 to 470, against kBottom within 8, for every codec. The directory listing must now include sel_rawvideo.avi alongside the other four, and nothing else.

Beyond this test, the new header and its implementation need adding, and the chooser dialog should read its entries from the list. The export path must accept rawvideo. The test should pin down the exact ordered encoder names first. Then, for each offer, it checks a Saved status, the AVI path, the decoded codec, the expected resampled frame count, and both grey bands. Finally it checks the exact set of files left.